Moving an event folder into another folder is the one library file operation still written directly into the library view model, with its completion step as a private helper and its code in a view-model source file. Removal, rename, relink and migration each already live in their own part that sees the library only through the event list and folder-access interfaces. Moving should be organised the same way, so the view model stays a thin front and the move can be tested on its own. A move must behave exactly as it does now, including for an event still counted as freshly imported.

Today copyOrMoveEvent is a real member of LibraryViewModel. It copies the folder under a hidden name, renames it into place, points the library and every per-event entry at the copy, then trashes the source. The private finishCopy does the last part with the source access list and the ResultHandler. The file-operation section comment still names LibraryViewModelCopy.cpp, while its neighbours name LibraryRemoval, LibraryRename and LibraryMigration. Moving is the odd one out, and it is the only one of these that reaches straight into the model's internals.

I'll move the logic into a LibraryCopyMove component built like LibraryRelink. It takes a dependency bundle (defaults, sidecar, volume layout, the model as LibraryEventList and as folder access, plus relink, reload, marks, tags, statistics and thumbnails) and a runner that hands work to runFileOperation, so file work still goes through m_fileOperationExecutor. The view model keeps copyOrMoveEvent as an inline forwarder, so callers keep the same signature. CopyProgress becomes an alias of the component's Progress type. finishCopy goes away from the header. I could leave the work in the view model and only split the source file. But that keeps the wide coupling, and the point is that the component sees the library through narrow interfaces only.

That narrowing leaves one gap. Finishing a move probably touched m_freshlyImportedPaths directly, so that an event counted as freshly imported stays counted under its new location. The component can't do that, so LibraryEventList gets moveFreshlyImported(from, to). The view model implements it by removing `from`. If that key was absent it returns without emitting. Otherwise it inserts `to` and emits freshlyImportedPathsChanged once. markFreshlyImported inserts eventKey(clip.folderURL), not raw paths, so the new method does no key conversion. The component must pass event keys for both ends. I need to confirm which form the old move code used before I port it. When `from` equals `to`, the method still removes, re-inserts and emits, which is harmless.

Construction order matters. m_copyMove holds a reference to m_relink, so I declare it after m_relink, at the end of the members. m_reload, m_statistics and the other bundle members still need a look to make sure they come earlier too. m_migration's callback used to call copyOrMoveEvent. It now calls m_copyMove directly with empty progress. m_copyMove is built after m_migration, but the lambda only runs later, so this is fine. The class overview comment and the section comment both need LibraryCopyMove added. The build needs the new source file, and the old copy implementation file needs removing or emptying.

Other implementers of LibraryEventList, such as test fakes, now have to provide moveFreshlyImported. I need to find and update them.

Tests should check several things. A successful move of a freshly imported event leaves it counted under the new key and not the old one, and the change signal fires. Moving an event that isn't fresh leaves the set alone and emits nothing. copyOrMoveEvent through the view model still reports progress and returns the same results as before: nullopt, the source-not-trashed warning, or an error message. Migration still moves events through the component.